Several tests build the same "convert the whole trace of a folder into these outputs" request field by field, each with its own copy of the begin/end range, settings and conversion count. The copies can drift apart. I want one shared test helper for it so the tests stay short and consistent.

Right now the pipeline fixture's Request and the zone conversion test each build a ConvertRequest by hand. Each copy sets traceFolder and outputPath, sets begin to INT64_MIN and end to INT64_MAX, starts from test::Settings(), and then fills in Conversion and ConversionCount. The zone test hardcodes ConversionCount = 1 for ConvCsv, while the pipeline fixture derives the count with CountConversions. That is exactly the kind of drift I want to remove. I'll add an inline helper next to Settings() in the shared test header. It takes the folder, the output path and the conversion, and always computes the count with CountConversions. The header then needs to include trace/convert_pipeline.h.

Callers still set what is special to them. The pipeline fixture sets idText. The zone test calls SetNamedZone on r.settings after building the request, and I think that ordering is fine because it only touches the zone. The zone test's count now comes from CountConversions(ConvCsv) instead of the literal 1, so I should check that CountConversions(ConvCsv) really returns 1. The existing tests should keep passing unchanged.